The capture tool and the test canvas each set up their own copy of the show: the fixed GL state, the projection, the textures and the particle seeding. They also warm up frames their own way. The capture canvas should open the show as the show itself opens, so the headless setup cannot drift from the real one. Its header should only open the canvas and read frames back.

Today the capture canvas header describes its own job as SDL's offscreen driver plus the show's fixed OpenGL state, projection and embedded textures. It exports draw_frame_at, which draws and presents a frame without reading it back, and the particle field still advances one step. The capture code calls it in a loop for warm-up. It also calls seed_particle_random directly after opening the canvas. The test canvas keeps a separate load_offscreen_textures. So two headless paths rebuild what the runtime already does, and the seed, warm-up and time limits are duplicated in the capture options header.

I will make the header describe a show opened on the offscreen driver with its frames read back. I will also drop draw_frame_at. Warm-up then goes through the runtime's still-frame calls, seed_still_frame and draw_warmup_frames. The capture code builds a StillFrame from at_ms or from_ms, the seed and warmup_frames. open_video's mode setting needs a non-exiting form, set_video_mode, so a missing GL context still gives a one-line reason. Tests should pin down that a given seed, moment and warm-up count gives the same pixels as before, and that an interruption still stops the warm-up early.